The command-line checker judges every file by one fixed set of character rules, but banks differ in what they accept. Users need to choose a bank's rules, either a built-in profile by name or their own profile file. A profile that cannot be used must stop the run before anything is checked or written.

Today TOpcje holds the conversion settings, the optional sort-code list path in wykazBankow and the file list. Nothing in it says which bank's character rules apply, so the tool can only check against one default. I want a --profil option stored as a plain string in TOpcje, because it may be either a built-in profile's name or a path to a profile file. Which of the two it is, and whether the profile loads, is decided later. CzytajArgumenty should only parse the option and reject it when it is given twice.

The profile is put in use by a separate UstawProfil, which main calls after parsing and before the output and sort-code list are set up. It returns an optional exit status, so a name or file that cannot be used is reported on standard error with status 2 and nothing is checked or written. When --profil is absent it probably has to leave the default, "Zasady ogólne", in force. Tests should pin down the repeated-option error, an unknown name giving status 2 with no report or fixed copy written, a file path being accepted, and --lista-profili printing each profile's name and source.